The route-list test file has grown long and repetitive. It says it covers route lists, file routes and remembered texts, but several tests check the same behaviour from more than one angle, with one assertion per field. Some tests also reach into internals such as reference counts and table sizes. I want the file trimmed to route lists, file routes, and log file opening and rotation. Each test should state its rule in a short comment and check it compactly. The rotation cases should also show an archive that was already on disk surviving a rotation.

Today the route-list part of the file starts with two tests. SeparatorsAndStreamKinds builds a list with empty routes between separators and checks each route's kind and open flag. FaultsStopTheBuildAndKeepEarlierRoutes feeds a series of bad specs one call at a time. It also checks that counts on a stream kind, as in "STDERR.1.2:", are ignored. These belong together as one statement of the grammar. I plan a single Grammar test that appends "STDERR.1.2:" to the good list, so six kinds are checked in one loop. The four bad specs — "STDERR", ";STDERR:", "." and "FILE.:x" — go in one loop that prints the failing text. The empty list keeps returning the caller's 12345 and leaves an empty block.

The cost is the case where a fault comes after a good route ("STDOUT:;FILE.3:x;STDERR:") and the STDOUT route is kept. That case is gone from this test. The comment will still say that a fault stops the build, but the test itself no longer checks which routes stay. The severity-routing tests elsewhere state that a bad route keeps the routes before it, so the behaviour is probably still covered there. I should confirm that before dropping the case.

FileCountsModesOwners checks the archive cap of 99, octal modes up to 0777, unknown owners as -1, and that the mode is not part of the name. It is the most field-by-field test of all. Dropping it loses those checks from this file. I need to look at whether the parser tests or the log-file tests already pin them. If they don't, the cap and the mode rule deserve a smaller test rather than nothing.

RoutesNamingOneFileShareItsRecord currently asserts reference counts step by step. It also checks that zel_svc_g_num_fileroutes does not grow. Those are bookkeeping details. The behaviour I care about has three parts: both routes and the other block see the same record, and the first route's counts win (2 and 5). After the other block closes, the same record comes back when the file is named again, set up afresh with 4 and 6. The closing of block_ before other_ can go, since building a new list into block_ replaces it anyway. In GoestoAndUnknownKeywords, the GOESTO kind and open-flag checks are redundant next to the target string. The keyword and parameter can be compared as one joined string.

The remembered-text test and the death tests for remember_spec and for closing a route of unknown kind are also redundant here. These are the death test for a text without a separator and the check that a block is emptied but never shrunk. The death test keeps only the case that matters most: an unknown kind found under the serviceability mutex is still written before the abort. The header comment changes to match the narrower scope. Whether remember_spec keeps coverage elsewhere still needs a look.

For rotation, "FILE.3.2" leaves archive slots 1 and 2 as r3/r4 and r1/r2. It tells nothing about the "old" file that was on disk before. With "FILE.4.2" the expected archives become 1=r3r4, 2=r1r2 and 3=old. That pins down that an earlier file is shifted along rather than dropped when there is room. The other cases stay as they are.